The "Reveal library" button on the Storage settings page opens the library folder in the system file manager. If that fails, the user sees nothing, and it looks as if the button does nothing. The failure should raise an alert the user can act on. While the privacy cover is up, that alert should close when the cover appears, like other alerts.

Today the button's callback calls revealInFileManager(library) and ignores what happens, so a failed reveal is silent. In another file, the workflow alerts lambda now returns the result of revealInFileManager, which suggests the reveal now reports success or failure. I want the settings button to do the same through a presentation-level ShowInFileManager::show. That helper runs as a task through launchTask and takes a function that presents an Alert. Message keys for a failed reveal and a copy-path option now exist, and the alert is probably built from them.

The alert must not outlive the privacy cover. So the presenter goes through the model's privacyLine and calls runAlert, which lets a cover end the alert. I capture weakModel rather than the model reference, because the model can go away before the click. I hold the line as a QPointer so that the presenter falls back to alert.run() when either the model or the line is gone. Tests should check that a failed reveal shows the alert, and that raising the cover ends it.